When a machine has no usable sound hardware, or SDL_AUDIODRIVER names a driver that does not work, opening the SDL audio device falls back to SDL's dummy driver. That fallback makes start-up slower. It is also unnecessary, because the sound service can drive the mixer by the clock. The wanted behaviour is that opening fails at once, writes one debug line giving SDL's reason, and lets the game carry on silent. The header comment and the device tests should describe this new behaviour.

Today Open calls TryOpen(nullptr, reason). If that fails, it writes a "continuing silent on the dummy driver" line and calls TryOpen again with "dummy". That second call sets SDL_HINT_AUDIODRIVER at override priority and resets the hint once the subsystem is up. The SDL_OpenAudioDevice failure path in TryOpen also runs SDL_QuitSubSystem(SDL_INIT_AUDIO). The catch is that shutting SDL's audio subsystem down waits for its device watch, about a tenth of a second, so a machine without sound pays that delay during start-up just to reach a fallback. I would rather let Open return false straight away. Then mixer_ is cleared and the sound service moves the mixer by the clock itself, which I still need to confirm it does on that return.

I will take the driver parameter off TryOpen and drop the hint handling. TryOpen initialises the audio subsystem only while subsystemUp_ is false. If SDL_OpenAudioDevice fails, it leaves the subsystem running, and Close is where the teardown cost gets paid. I considered keeping the dummy fallback and only skipping the quit between the two tries. I rejected it: the failure would still be hidden behind a fake device, and the clock-driven path already covers being silent. The warning keeps the "no audio device (reason)" wording and drops the mention of dummy. Because the subsystem can now stay up after a failure, a later Open, for example with SDL_AUDIODRIVER switched to "dummy", must reuse it and not initialise it twice. Close probably has to quit the subsystem whenever subsystemUp_ is set, whether or not a device exists, and that needs checking.

The header comment on CreateSdlDevice should say that Open fails at once with one debug line. The test sets an unusable driver. It expects Open to return false in under 50 ms with exactly one line containing "no audio device", then calls Close. It then switches to "dummy", opens, and checks that the mixer is still pulled in real time. The default-device service test can now see up to two lines: the device's reason and the service's own error line.